The system clock is exposed as a public class that anyone can construct, so nothing enforces the rule that all code gets the time through one shared system clock. Only that single instance should be reachable, so tests can rely on pinning time everywhere.

At present the header declares SystemClock as a public final subclass of Clock, next to ManualClock and the systemClock() accessor. Its now() is defined out of line and returns QDateTime::currentDateTimeUtc(). Because the class is public, any code can create its own SystemClock and read the real time directly, without going through the Clock it was handed. That undercuts the header's own claim that only one thing reads the system clock. The fix is to move the class into an anonymous namespace in the source file and define now() inline there. systemClock() stays as the only way to get the real clock, still returned as a Clock reference.

The header comments change to match. The class comment now names systemClock() as the one place that reads the system clock. The accessor's comment says it gives the real-time clock in UTC. ManualClock and the Clock interface stay as they are. Any remaining callers that name SystemClock directly would stop compiling, so I still need to search the project for them and point each one at systemClock(). No behaviour test is needed beyond the build succeeding. A simple check that systemClock().now() returns a UTC time would cover it.